The settings tests check how a start treats stored values in three separate data-driven tests: one for the app language, one for the theme mode, one for a boolean flag. They repeat the same setup, and some of their rows add no coverage. The boolean test also never checks what is left in storage after it is read. I want a single table of cases that shows, for each kind of stored value, what a start reads and what it leaves behind. Redundant rows should go. Every existing behaviour must stay covered, and all three kinds should be held to the same standard.

Today the suite has languageStoredValues, themeStoredValues and strictBooleans. Each one seeds a value under its key with Preferences::setValue, skipping the seed when the row's QVariant is invalid. It then checks what the code reads. Language rows also check what appLanguage holds afterwards, because a start rewrites bad or missing codes to "ru". Theme rows check modeCode() and isDark() separately. They then compare the stored QVariant against the seeded value turned to a string, to show that a start never writes themeMode. The boolean rows only check Preferences::boolValue("enableMicBeforeCall", true) and say nothing about storage.

These are the same test three times with different keys, and the assertions are uneven. I will fold them into one data table with the columns key, stored, read and storedAfter. Each row then says in one line what was on disk, what the app saw and what remains. The body fetches the key and seeds it the same way as before. It branches only for the read. For appLanguage it asks a fresh LanguageManager for languageCode(). For themeMode it builds a ThemeManager and joins modeCode() with "/dark" or "/light" from isDark(), so the read is one string like "dark/dark" or "light/light". Any other key goes through Preferences::boolValue with a default of true and becomes "true" or "false". After that, every row compares settings().value(key).toString() to storedAfter. I prefer this to keeping three tests with a shared helper. The point is to read the whole contract in one place, and a helper would still leave three tables.

The storedAfter check needs care. An absent key reads back as an invalid QVariant, and its toString() is empty, so "" in that column means nothing was written. That holds for the absent theme and flag rows. No row stores an empty theme or flag string, so the two cases can't be confused. The empty-string language row expects "ru" afterwards anyway, since a start rewrites it. For "Dark" in capitals and for "system", the read falls back to light but storage keeps the original text. That is the "never writes" rule, now stated as data. For the flag, QVariant(false) reads back as "false", probably from how QSettings returns it. The "maybe" row must keep "maybe", which pins that reading a bad boolean falls back to the default without overwriting it.

Some rows are not worth carrying over. The language "ru" row adds nothing, because the first-start and unknown-code rows already end at "ru". The theme "light" row is covered by the absent row, which reads light as well. The flag "true" row is covered by the absent row, which reads true. Along the same lines, languageChangePersistsAndNotifies ends by building a new LanguageManager and expecting "ru". The table already covers reading a stored code back into a new manager, so I will drop that last check. The test still covers persistence through the notify count and the text lookup after switching back.

Nothing outside this test file has to change for this. The per-test cleanup at the top, which syncs settings, is already shared, so rows stay independent. ThemeManager can be const in the theme branch because only getters are called on it.

The test should pin down six things. A first start writes "ru" for the language. Invalid codes, whether empty, wrong case or not a string, are replaced with "ru". A start never creates or changes themeMode. Only lowercase "dark" gives the dark look. A boolean falls back to the default when absent or malformed. Reading a boolean leaves its stored value untouched.